When a start finds a new launcher in the patch folder, the updater swaps it in under the launcher's name with no check on what the file is. An empty or truncated file, a text file, a DLL, some other program, or a 64-bit build on a Windows that runs only 32-bit programs all get the same treatment. Any of these leaves the installation with a launcher that cannot start. A launcher update that is not a program this Windows can run should stay in the patch, be logged with the reason, and leave the running launcher under its own name at this start and at every later one. If the new launcher is swapped in and then fails to start when relaunched, the old launcher should take its name back, and the update should wait in the patch again.

Today `UpdateRunningLauncher` only checks that the aside and staged names (`~qva`, `~qvn`) are free before it stages whatever sits at `patch\quorvanta.exe` and renames it into place. `Updater` is built from a `FileSystem` and a `RunLog` alone, and its `MergePatchDirectory` hands straight to the free merge function. Nothing on that path looks at the update's bytes. A bad download or a wrong file therefore replaces a working launcher, and the next start has nothing that can run.

I want a check up front, inside `UpdateRunningLauncher`, before any name is touched. The update is read with `ReadFileStart` into a fixed buffer of `kMostLauncherImageSize` and passed to `CheckLauncherImage`. If the read did not reach the end of the file, the size given to the check is one past the limit, so a file too large to read whole is judged by that. The check uses rules that say what this Windows can start. Those rules belong to `Updater` and come in as a third constructor argument, because the caller knows the machine and the tests want a default `LauncherImageRules{}`. A refusal is logged as "update: %s is not taken as the launcher, it stays in the patch: " followed by the verdict's reason, and the function returns false before any rename. That puts the check where the self-update already decides whether to go ahead. Scattering it through the merge loop would be messier. The buffer is static because it is too large for the stack, and only one update is checked per start, on the merging thread.

A header check cannot prove that the new launcher will start, so I also need a way back. The merge remembers, in `swappedLauncherSource_`, where the swapped-in launcher came from. `TakeBackLauncherUpdate` uses that to return the name to the old image and put the update back in the patch. It returns false if nothing was swapped in or if the names cannot be given back, and it clears the remembered source once it succeeds, so a second call returns false. To carry that state out of the merge, the free merge function now takes a `PatchMerge` struct holding files, record, rules, report and log, and the source comes back in that struct's `swappedLauncherSource`.

The edge cases I want covered are an empty file, a file cut in half, a file cut within its headers, plain text, a DLL, a program whose internal name is not the launcher's, and an AMD64 image where only 32-bit programs run. In every one of these, the other patch files, such as `game.jar`, must still merge. Only the launcher stays in the patch, and a later start must leave the tree exactly as it is, so a refused update never slips in later.

Other things have to change with this. Every `Updater` construction needs the rules argument: the test helpers, the patch merge test, the settings reader test, and both fuzzers. Every fixture that used the string "new image" as a patch launcher must now use a real image from `NewLauncherImage()`, otherwise the check would refuse it and the existing self-update expectations would break. In the busy-start test I also hold `jre\lib\ext\j3dcore.jar` open for that one start, so its rename fails once and a later start finishes the switch. I note that in a comment.

The tests should pin down two things. For each bad case, the tree after one start equals the tree before it except for the moved game file, the log contains the refusal line, and another start changes nothing more. For a good image, `TakeBackLauncherUpdate` after the merge returns true and restores the original tree exactly, and a second call returns false.